On a 1024×768 till with a 32-pixel panel, the screen-fit behaviour is not held to being usable. When a window is shrunk to fit, its text can fall below a readable size. The chosen sale/check mode is hard to see at arm's length. A window the window manager frames and places partly off the screen stays there. A window too big even at the smallest readable text has no defined outcome. The wanted result: on the smallest screen, every window and tab sits fully on screen with its frame, no text is below 11 pixels, the chosen mode is obvious at any size, and whatever still cannot fit scrolls.

The screen-fit tests today check that every named, visible button lies inside its window, both at full screen and on each tab. Nothing checks how small the text gets when `fitInto` shrinks things for a small screen. Nothing checks that the frame, not just the client area, stays on the screen, or that the mode radio buttons are visible. A till at 1024×768 with a 32-pixel panel is the smallest case. There, fitting could honour the bounds and still leave text no one can read or a window hanging off the edge. I want tests that state what "fits" means for a cashier, and the fitting code then has to meet them.

For readability I walk the window and every descendant that belongs to that same top-level window and is visible to it. I take the smallest `QFontInfo(...).pixelSize()`, and I report the widget's object name and class so a failure points somewhere. I use `QFontInfo` rather than the font's own `pixelSize`, because a point-sized font reports -1 there; `QFontInfo` gives the size actually resolved.

The windows to check are each tab of `cxMainPageControl` except the last, which asks to close, plus `fListOfWorkers` and `fEditWorkerData`. Each needs at least 11 pixels and `frameGeometry()` inside the area, because the frame is what goes off the screen. Startup asks two confirmations, so I answer No twice.

The same `b->window() != &window` filter belongs in `expectButtonsInside`. `findChildren` probably also reaches the worker windows when they are owned by the main window. Their buttons would then be mapped into the main window's coordinates and judged against the wrong rectangle.

For the mode indicator I don't trust the style's claims alone; I check the painted result. At 1920×1080 and at the small area, I click the sale mode, then look at both radio buttons. The indicator rect from `SE_RadioButtonIndicator` must be at least the caption's cap height. I then grab the button and sample lightness at fractions of that rect: near the top edge (0.02) for a dark ring under 80, and a little lower (0.18) for white above 230. The centre must be under 50 when checked and above 230 when not. Sampling at fractions keeps the test independent of the exact size. It also steers clear of antialiased edges, provided the ring's stroke stays around a tenth of the width, so 0.18 lands inside it. This needs a proxy style that sizes the indicator from the font and paints it black on white, applied when `GridPanel` adds a radio button.

Placement has two more cases. A window manager places a window after it is shown. So I show the worker list after fitting, move it to (3, 40), and use `qWaitFor` to require it to come back with its frame inside the area. The fitting code must therefore react to moves, not only fit once.

Last, a window that cannot fit even at 11 pixels must keep its text and scroll rather than shrink further. I build forty 12-pixel labels, each at least 30 pixels tall, in a 1100×1300 window, which is taller than the area. Fitting must report success, the smallest text must stay at or above 11, the frame must be inside the area, and a `QScrollArea` must exist with a vertical range above zero.